Typed numbers are misread today. For example, `--inner-radius "57,5"` gives 57 with only a "reads as 57" warning. A decimal comma should be read as meant, so users who write decimals that way get the value they typed. Texts that still read only in part should keep their warning.

The warning-case table for the values command uses "57,5" as its example of a text that does not read in full. It pins the warning "reads as 57" and the printout "Inner groove radius = 57.000". That expectation locks in exactly the misreading I want to stop. Once "57,5" reads as 57.5, it gets a decimal-comma note rather than a partly-read warning, and the settings tests now cover that note, for instance "4,5" reading as 4.5. So this row no longer shows what the test is named for.

I don't want to drop the row, because the test should still prove that a partial read warns and prints what was actually used. I will swap the text for one that really stops short: "57.5 mm", with a trailing unit. It should warn `--inner-radius "57.5 mm" reads as 57.5` and print 57.500, which pins both the message wording and that the number before the unit is kept whole. The empty spindle-to-pivot row, which reads as 0, stays as it is. I should also check that no other place still expects a comma to truncate.